The Host Mode dialog has to send its own AT commands to check and set the modem's auto-answer register. The modem telephony layer gives it no way to reach the modem port while the layer owns it. What is wanted is a way to borrow the port while no call is placed or connected, and to have answering carry on afterwards.

ModemTelephony opens the port itself in PlaceCall and AnswerCalls, and step() reads from it on every poll. An outside caller therefore cannot talk to the modem, and if it did, step() would swallow the replies. The Telephony interface is getting a LendPort/ReturnPort pair whose defaults do nothing, so I override them here. Lending is refused while m_busy is set, while the port is already lent, and in any phase other than Idle (not answering) or Listening. If the modem is idle, I open the port for the loan and record that in m_lentOpened. Before handing the port over I pull and clear m_lineBuffer and discard pending input, because an earlier RING is not a reply to the borrower's command.

While m_lent is set, step() returns early, and PlaceCall and AnswerCalls return kLineInUse. Otherwise a dial could start in the middle of the borrower's exchange. ReturnPort closes the port only if it was opened for the loan and the object is still idle and not answering; a listening port stays open, so listening resumes. Tests should cover three things: a loan refused during a call, the port closed after an idle loan, and Listening still working after a loan taken while listening.